The full-disk output test checks stderr for the failing-write line with a regular expression. That pulls the regex library into the test, which is slow to build and can misbehave on long error output. The same check should work with plain string searching.

In FullDiskEndsTheRunWithAnError, once w passes 100, the test asserts that r.err contains a line reading fwrite(N): rc == 0!, where N is one of 1, 2, 3, 7 or 8. Today it builds a std::regex and calls std::regex_search over the whole stderr capture. That is the only reason <regex> is included. std::regex is costly to compile and, in some standard library builds, its search can recurse deeply on large inputs. The captured error text may be long, so I would rather not depend on it here.

The pattern is just a fixed string with one digit chosen from a small set, so a regex engine is more than the job needs. I can keep the digits in a string and use std::any_of with std::string::find, searching for a newline, then fwrite(, the digit, and ): rc == 0! with a trailing newline. The include then changes from <regex> to <algorithm>. One difference needs a look: the regex also accepted a match at the very start of r.err, but the new search requires a newline before the line. That is only fine if some output, probably the ERROR: line, always comes first. The failure message still prints r.err.